Some of the C++ sources no longer match the project's automatic formatter. The table of Qt command-line options is hand-aligned into three columns. The stop-signal handler's connect call and the background scan thread in the main window wrap their lambdas in a way the formatter would not produce. At least one line there is probably over the column limit. Running the formatter therefore rewrites these files, which leaves noisy unrelated edits in later changes and probably fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

The option table currently packs three entries per line with hand-padded spacing. The formatter does not keep that layout. The stop-signal code in WatchStopSignals does its real work in a lambda passed to QObject::connect, with the capture list broken across two lines under the opening bracket. Inside that lambda, the if-with-initializer that looks for an unfinished TProgressWin sits on one long line. That line is probably the one that breaks the column limit. ScanPendingNames in the window code has the same shape: a std::thread lambda with an init-capture list that is wrapped by hand, and a QMetaObject::invokeMethod call inside it split differently from its sibling call a few lines below.

The cause is simply that this code's layout does not match what the formatter produces. Nothing here behaves wrongly. The fix is to let the formatter decide every line rather than realign by hand, so that the next run is a no-op. I am not reordering or regrouping the options to make the columns prettier, because that would turn a pure layout change into a content change reviewers would have to check. The formatter's result is two entries per line, and I accept that. For the connect call, the formatter breaks after the opening parenthesis and indents the whole lambda body one level deeper. The deeper indent pushes the if-initializer further right, so the formatter wraps its condition onto its own line. In the thread lambda, it moves the std::thread call onto a continuation line after the assignment. It also gives the progress callback's invokeMethod the same break-after-paren layout as the TakeScanned call.

The risk is an accidental semantic edit hidden in a large reindent, so I compare token streams rather than trust the eye. The option table must keep the same entries in the same order with the same takesValue flags: twelve that take a value, then six flags from qmljsdebugger through sync. The option-lookup code that walks kQtOptions depends on those values. The stop-signal lambda must keep its captures of application, window and notifier. It must keep calling Received, disabling the notifier and calling Uninstall before anything else. The exitProgram path and the queued connection to QDialog::finished must stay. So must the loop that rejects every other visible dialog. In the scan thread, the captures, the stop pointer, the progress callback and the final queued TakeScanned call must all stay as they are.

Other files that were edited by hand may have drifted in the same way. I should run the formatter across the whole tree, not only the two files I noticed, so this does not recur piecemeal.

No new behaviour test is needed. What matters is that the formatter in check mode reports nothing for these files, and that the existing tests pass unchanged. Those are the tests of Qt option recognition (names with one or two dashes and the =value form) and of signal-driven shutdown with and without a running progress window.